While editing inside a symbol (for example stepping through the positions of a branch attachment), each arrow key press and each Escape redraws the whole score just to move or clear the small position indicator. This is wasteful and slow on large scores. The indicator should move and disappear without the score being drawn again.

Right now WithinSymbolKey calls H.Redraw_Fast(false) on Escape and after every successful move, so the full score is drawn again just to move a marker. It does this even when the key changes nothing and New equals Pos. My plan is to treat the indicator as an overlay that is painted over the already drawn score image. The host interface gets an UpdateOverlay hook whose default still calls Redraw_Fast, so hosts that have no overlay keep working. The main form overrides it with ScorePanel->UpdateScreen(), and DrawLayer handles the request to draw the indicator on each visible page. Because DrawLayer now runs on every paint, it has to give back the graphics target it was holding, for instance during a print, and must not set it to null.

I also skip the update when New equals Pos. The test loads a branch, enables the mode, and presses Right and then Escape. It checks that the indicator's pixels differ from the score image, that the marker moves, that the screen matches the image again after Escape, and that ScoreDrawCount does not change.